Importing into a new catalogue can overwrite a catalogue file that another running copy of the program has open. The import should refuse that file up front, before it asks anything or writes anything, and say why. The new catalogue should then stay held once it is in place.

Today a TImportRun for a new target carries the opened target and the NewTarget flag, but no lock on the target's file. Nothing checks whether the chosen file is held by another copy of the program. Ordinary opening now takes a TCatalogueLock on the catalogue file and keeps it in TOpenCatalogue::FileLock, but import skips that step. I want the lock taken in RunImport, before the QuerySave prompt and before the job touches the folder. If LockCatalogueFile reports HeldElsewhere, the import is refused with HeldElsewhereText plus a line saying the import is not possible. The held lock then travels in the run as TargetLock until InstallImportTarget moves it into the target's FileLock. I take it early rather than only at install so the user is not asked to save and the job does not write into a catalogue someone else is using.

There are edge cases. A NotPossible lock counts as no refusal, and the import goes on with an empty lock. Where the job itself creates the folder, no lock exists beforehand, so install probably has to try again at that point. On failure or abort the lock is reset together with the target. Tests should cover three things: refusal while another process holds the lock, nothing written in that case, and the lock ending up in FileLock after success.